Seeds built from several files do not split back into the files they were made from: the first file comes out empty and the rest shift. Multi-file fuzz seeds, including those for the new source targets, should split back exactly as they were joined.

Right now `joinParts` loops over the initializer list with a by-value `std::string_view part`. It then decides whether to emit `kPartSeparator` by comparing `&part` with `parts.begin()`. Because `part` is a local copy, its address never equals the list's first element. So the separator is written before every part, the first one included. When `splitParts` reads such a seed back, it probably yields an empty first part and pushes the real files one slot later. That breaks every seed of several parts, including those `addSourceSeeds` is about to make for `build_source`.

The smallest fix is to bind the loop variable by const reference. Then `&part` points into the list's backing array, and the existing comparison works as intended. I could rewrite the loop with a first-iteration flag or an index instead, but the reference fix keeps the code's own idea and is a one-token change.

The test should round-trip `joinParts` through `splitParts` with a count of 3. It should include an empty middle part, so an empty part in the middle is kept as well as the first part coming out non-empty. The test file needs `FuzzSupport.h` included for these.